When saving a cue whose wave is not part of the loaded sound set, the error says the wave "holds no sound data to save". That sends users looking at the wave data when the real problem is the cue itself. The error should name the actual cause, appear before any file dialog, and trigger no info-panel rebuild. The over-long-envelope message should also state the exact sample limit rather than a rounded number of seconds. A save should count as successful only when every byte was written and the file closed cleanly. The tests need to follow the envelope and sound-set headers to their new sound folder.

When `BuildWaveImage` fails, `SaveWave` always shows `kNoWaveData` with the cue number. That failure can come from two different causes: the cue's wave exists but is empty, or the cue points to no wave in the set. Both currently give the same text, and the second is wrong. I can tell the two apart at the point of failure by asking `CueWaveList(cue, listSize)` whether the cue resolves to a wave. If it does, the old message stands. If it does not, I show a new `kWaveNotInSet` message, "The wave of cue %u is not in the sound set." I prefer branching here, after the build has already failed, over adding a separate check before it. That keeps the normal path unchanged and spends the extra lookup only on the failure path.

In the tests, a `SaveRaw(7)` case driven by a single `ErrorBox` should pin down three things. Exactly one dialog appears, it carries that exact text, and `rebuilds` stays at 0. The envelope refusal table also needs more rows. A sum of exactly zero (0, 0) and a negative release that cancels the sustain (0.5, -0.5) must both hit the "above 0 seconds" message, since the existing row only covers a plainly negative sustain. The too-long row expects the rewritten wording with 2,097,152 samples and about 95.1 seconds. The code that formats that message still needs checking against this text.

For the write check, I want a small predicate that takes bytes written, bytes expected and whether the close succeeded. A test should show that a short write alone fails, a failed close alone fails, both failing fails, and only a full write with a clean close passes. Envelope.h and SoundSet.h now live under sound/, so the includes in both the save code and the tests move to match, while WaveSave.h stays under app/.